Command arguments from the page are parsed, re-serialized to text, and then parsed again before a command sees them. Large payloads such as a persisted app-state document are copied and re-encoded on every call. Arguments should reach the commands as they were read, parsed once, with texts moved rather than copied, and behaviour otherwise unchanged.

Today the bridge parses the whole message, finds "args", and dumps it back to a string, using "{}" when it is absent or null. command_dispatcher then takes that string, checks the name against kCommandNames, and runs json::parse on it with exceptions off. Only after that does it test is_object. So every call with args to a known command pays for two parses and one dump. A document string, such as an appStateJson argument, is re-escaped and copied along the way. I want the dispatcher to take a parsed nlohmann::json by value. The caller can then std::move the arguments it pulled out of the message.

run_command's parameter becomes a mutable json&, and CommandArgs becomes non-const, so handlers can move strings out instead of copying them. This probably needs CommandArgs to accept a non-const reference, which I still need to check. The unknown-name and non-object rejections stay the same. Since the dispatcher no longer parses text, the comment about parser messages quoting PINs no longer applies. The header needs to include nlohmann/json, and the bridge's handler signature has to change to match. Tests should check that missing or null args arrive as an empty object and that a document string with quotes and non-ASCII text arrives unchanged.